When recalculating or declaring a JPK file, the totals of amounts are added in plain 64-bit integers. Records that are each valid can sum past that range and wrap round silently, which gives wrong control sums. Instead, such a file should fail with a clear Polish error message.

Today the record sums are built with plain `+=` and `-`. This happens in `SaleRecordFields::NetCents` and `TaxCents`, in the purchase equivalents, in the running `saleTax` and `purchaseTax` in `RecalcJPK`, and in the per-slot and correction sums in `CalcDeclaration`. Each amount alone can be as large as 999999999999999.99, and a file can hold many records. So the grosze total can pass the limit of int64_t, which is undefined behaviour and in practice wraps. I want a single checked helper that adds with `__builtin_add_overflow` and throws `Error("Suma kwot przekracza dopuszczalny zakres")`. Every one of those accumulators should use it. The subtractions of K_35, K_36 and K_360 in the sale tax need the same check through `__builtin_sub_overflow`. I am choosing a throw over clamping, because a saturated total would still be a wrong number in the file.

The test builds 99 sale records, each with K_19 and K_20 at the maximum. It then expects `RecalcJPK` to throw that exact message. It also calls the helper directly. `INT64_MAX + 1` must throw and leave the target untouched, and a mixed-sign sum such as -5 + 7 must still come out as 2.